Erasing many files runs slower than it should. Each deletion makes its worker wait on a folder sync before it can go on to the next file, so workers queue up behind one another on the disk. Each file also costs several system calls that carry no information. I want more files erased per second with the same guarantee. A file's outcome must still be reported only after the folder that held its names is durable. A failed folder sync must still turn an otherwise erased file into a FolderSync failure. Callers that run eraseFile without the engine should see no change.

Today, at the end of eraseFile, the second descriptor is closed, the folder is fstat'ed, and syncFolder runs right there on the worker thread. A sync error replaces the verdict only when `doubts.verdict().step` is Done. Two other per-file costs add up. `WrittenSample::check` reads the status flags with `getStatusFlags`, adds O_DIRECT, and restores the old flags at the end. openSame also reads the inode generation again at the second open whenever the file has a generation.

For the folder sync, I want the worker to hand the folder over to a queue that syncs folders on its own thread, and then move on. Ownership has to pass with it. Descriptor gets a `release()` so its destructor no longer closes the fd the queue now holds. `folderSync.pending` must be set before `add`, otherwise the queue could finish and clear it first. The outcome must not be told early. I expect the engine to hold the front entry back until `pending` clears, and to turn an erased result into FolderSync when the state carries an error. Failures keep their own step. I make the synchronous fallback compare on `verdict.erased()` so both paths use the same rule. I keep the synchronous path when there is no progress or no queue, and I still skip syncing when the folder was not readable or fstat fails. Dropping the sync or doing it once at the end of a run would weaken the per-file promise, so neither is an option.

The cheaper calls rest on facts I control. The fd was opened with kOpenFlags, and O_NONBLOCK is its only status flag, so the caller can pass that and `check` no longer needs F_GETFL. After the check the file is only truncated and closed, so restoring the flags buys nothing, and the header comment should say so. For the generation, a birth time already tells one life of the inode from the next. A second ioctl is then needed only when no birth time exists, or when the open is O_RDWR.

Tests should cover several things. With a queue, `next()` gives nothing until the sync completes, and waitNext wakes when it does. A sync error turns an erased result into FolderSync and leaves a failed one as it was. Without a queue, the old synchronous behaviour holds. The fd is released and not closed twice. On the syscall side, no F_GETFL is made, flags are set to O_NONBLOCK|O_DIRECT and never restored, and the generation ioctl is skipped on the second open when a birth time is present. I still need to check that the engine's shutdown waits for pending syncs.